The file scheme's writes and reads misbehave at the edges. Whole writes of "x" and "x.tmp" can run together and leave a file holding the wrong body, even though each one answered 204. An append that fails partway leaves half its body in the file. Reading a FIFO in the documents, or a whole write whose temporary name is a FIFO, hangs the request for good. A request body that fails to arrive is taken as a shorter body and written anyway. Every answer should be true, and no request should ever block on a special file.

Today `read_whole` opens whatever lies at the path with a plain blocking open, so a FIFO holds the request's thread until some writer appears. `append_to` opens with O_APPEND|O_CREAT and writes in a loop. When a write fails, it closes the file and reports the error, but the bytes already written stay in place. `write_atomic` opens "<target>.tmp" with O_TRUNC and no O_NONBLOCK, so a FIFO at that name blocks too. On the WebKit side, `read_body` stops at the first `g_input_stream_read` that returns 0 or less. An error therefore looks like the end of the body, and the truncated body goes on to be written.

The overlap problem comes from the fixed temporary name. A whole write of "x" creates and renames "x.tmp", while a whole write of "x.tmp" replaces that same file as its target and uses "x.tmp.tmp" as its own temporary file. Run together, they can hand each other's bytes to a rename. Appends add a second case. Once a failed append truncates its file back to the old length, that cut can remove what a concurrent write added meanwhile. I keep the temporary name as it is and serialise instead. Every write, whole or append, takes one lock keyed on its name with all trailing ".tmp" removed, so "x", "x.tmp" and "x.tmp.tmp" share a lock and no request ever holds two. The locks are a small striped array picked by hash. Unrelated names that collide only wait on each other.

The key has to be canonical, or "a//b" and a path through a linked directory would get different locks. A whole write replaces the name itself, so I resolve only its directory. An append reaches whatever the name leads to, so I resolve the full path.

Special files are answered at once and never waited on. Reads go through a regular-file reader that refuses a FIFO with "not a regular file". For a socket it returns the ENXIO os error. Appends to a FIFO refuse whether or not a reader holds the other end, and appends to a socket refuse as well. A whole write replaces the name whatever it was. Its temporary name belongs to the write, so `open_temp` opens with O_NONBLOCK. If what it finds is not a regular file, or the open fails with ENXIO, it unlinks the name and creates a fresh file with O_EXCL. When the body read fails, `read_body` clears the body and sets `body_error`. Writes in either mode then answer 500 with that text, while operations that take no body, such as mkdir, still go on.

The tests need to pin each of these behaviours. The overlap test starts the writers together over 40 rounds for three cases: "x" with "x.tmp", all three names, and "x" with an append to "x.tmp". It requires every answer to be 204. "x" must always hold its own body, and any other file that still exists must hold its writer's body. For a failed append I use the file-size limit of 4096 with a 100000-byte body, and expect EFBIG with the file unchanged, or with no file when none existed. The RLIMIT_FSIZE and SIGXFSZ setup moves into a shared `with_file_size_limit` helper so the write_atomic test can use it too.

For special files, each call runs on its own thread with a 20-second bound. If that bound passes, the test fails and then opens the FIFO at both ends, so a regression fails rather than hangs. The body-failure test calls `files::handle` directly with a `why` string. It checks that "kept" still reads "old", that "new" was never created, and that mkdir still answers 204.